The data-driven tests declare their table columns with one QTest::addColumn call each and fill rows with long chains of streamed values. Clang-format then stacks every cell on its own line or splits rows in odd places. In the test for faults while files are written, the row name, the backup flag, the fault and the expected message are hard to line up by eye. The tables should read one row per case, with the columns named once, so the cases are easy to scan and extend.

Today faultsAsFilesAreWritten_data declares three columns, backup as bool and fault and says as QString, and then builds each row with QTest::newRow followed by a chain of operator<< values. Clang-format breaks these chains badly. Some rows end up with the name on one line and the values indented under a different column. The says text, which is the message in the box that stops the command, or empty when there is no box, drifts away from its fault. The test covers the form and the backup, writes into a read-only file or folder or onto a full disk, and includes another program that is halfway through a change or keeps its change going. None of those cases change.

The table code in the other test files is being moved onto the shared helpers, tests::addColumns, which takes the column types as template arguments and the names as strings, and tests::addRow, which takes the row name and then one argument per cell. I am using the same helpers here so that every row is a single call with its cells in column order. The comment about what says means moves to just above the column declaration.

I need to check that addRow converts string literals to QString for the fault and says columns and passes the bool through unchanged. If it does not, QFETCH fails with a type mismatch at run time. The rows for the symbolic link and the hard link are still made with QTest::addRow in a loop, because they use a printf-style name. They keep the old streaming form, and they must still line up with the same three columns. When it is done, the same row names and values should run, and every case should pass as it does now.